The environment marker tests include a randomised check: it places 100 bars on a 20 × 20 grid and compares getMinMarkerDistance against an exhaustive smallest-spacing search. This check no longer fits the environment test suite and should go. The remaining tests on how markers follow the bar list and on the contour should stay as they are.

Today the marker tests end with SmallestSpacingMatchesTheExhaustiveSearch. It seeds a std::mt19937 with 99 and draws 100 distinct cells with random rotations. It builds an environment from them and expects getMinMarkerDistance() to equal smallestSpacing(getMarkers2D()). That is the only randomised test in this file and the only user of <random>. Matching accuracy and speed on random layouts are probably now covered through the loaded library, by the end-to-end match tests and the new benchmark, so a unit check of one spacing figure adds little. I infer that; I haven't confirmed it.

I will delete the whole test and drop the <random> include, since nothing else here needs it. The neighbouring test, which checks markers against the bar list via getMarkersSearch, and the contour tests stay untouched. I still need to check whether smallestSpacing, and possibly getMinMarkerDistance, have other users. If they have none, the helper would be left unused, and it should either be removed too or be consciously kept. The build must still compile and the remaining tests must pass.